When a user sets up automatic profile switching, they have to type the program name from memory. They often get it wrong, so the switch never fires. They need a list of the names switching can actually match, drawn from the processes running now, so they can pick one. The list should leave out kernel threads and other noise.

Today ProcessSnapshot walks the process table and gathers each process's exe, argv[0] and comm. anyNameContains compares a program name against those names without regard to case. Nothing turns the snapshot into a list a user could choose from, so the settings UI can only offer a free text field. I want a free function, programNamesOf, declared next to containsIgnoringCase. It takes the snapshot's ProcessNames and returns every usable name once, sorted without regard to case. It is a pure function over a vector rather than a snapshot method, so it is easy to test and to feed from anywhere.

Edge cases come first. Empty names go. Names of digits only go, via isPidName. Bracketed names such as "[kthreadd]" go. Names with '/' or '\' go, which covers "kworker/0:1". Wine's argv[0] "C:\Games\Foo.exe" has a backslash, so it drops, but "Foo.exe" still comes in through comm. The sort compares lowercase forms first and breaks ties on the raw text. That keeps "Zsh" and "zsh" both in the list and next to each other, and lets std::unique remove exact duplicates. The test uses a fake /proc holding systemd, two Wine processes, a kworker, kthreadd and a Zsh. It should pin down the exact ordered list and check that anyNameContains accepts every name it returns.